Two X11 GUI test files each carry an identical private copy of a helper that runs an external tool such as xdotool or import while keeping the Qt event loop alive. They should share one definition so fixes and behaviour stay in one place.

Today each of two test sources defines its own RunTool in an anonymous namespace, with the same body in both. It starts a QProcess and gives up if the process does not start within 5000 ms. It then polls with QTest::qWait(20) until the state is NotRunning, so the event loop keeps turning while xdotool or import works against our windows, and it reports success only on exit code 0. The copies are duplicates that can drift apart. The shared test header already holds cb::grid::test helpers such as TLineEditLink, so that is the natural home. There I make RunTool inline, because the header is included by several translation units. I add the QProcess and QStringList includes to the header.

Each test file then drops its copy and pulls the name in with a using-declaration for cb::grid::test::RunTool. That way call sites like Shot stay unchanged. I still need to check that those files include this header. Behaviour is meant to stay identical, so the existing screenshot tests serve as the check. No new test is needed.